The object-hit test fixture starts its Shima-versus-Ouhan bout through an older one-call bout starter. It should use the same shared bout entry path as the other battle tests: a normal panel grid, fight phase already reached. That keeps setup consistent across suites.

Today the ObjectHits fixture's SetUp calls StartBout(CHAR_SHIMA, CHAR_OUHAN). That call takes no panel argument, so the fixture gets whatever panel layout and intro state StartBout happens to leave. The row cases then poke gPanelGrid[ROW][COL] through Cell(). If StartBout doesn't reset the grid to a normal layout, or doesn't advance past the intro, these tests may differ from the other battle suites. I want the fixture to say its setup outright. It should enter the bout with PANEL_NORMAL and the same two characters, then skip to the fight phase, using the shared helpers EnterBout and SkipToFight. Those helpers are probably declared in battle_support.h, so that header needs including here.

I'm choosing the shared helpers over patching StartBout so that all suites share one setup path. I still need to check whether other callers depend on StartBout before touching or retiring it. The existing ROWS cases should pass unchanged. If any fail, the old path probably left a different grid or phase, which is worth understanding rather than masking.